The soundtrack is still keeping tonal parts off the spectrum bins the model follows with a steep high-pass at 330 Hz, and that strips the low mids from the pads, arp, stabs and lead, so the mix sounds thin. The bins need to be left to the mid-bass voices while the low mids stay full. The fill before the drop also needs to close down gradually and then fall briefly silent, so the drop lands out of nothing.

Today every tonal bus except the bass and drums goes through two 330 Hz high-pass sections at Q 0.707. That does clear the spectrum bins, but it also takes out everything below them, which is why the low mids are gone. Only the bins themselves around values 6 and 7 need clearing, roughly 215 to 345 Hz. So I am using a band-stop of three stacked notches in this effects file instead: 250 Hz at Q 2, 280 Hz at Q 2.5 and 312 Hz at Q 2. The target is to keep the level within 3 dB below 175 Hz and above 500 Hz. The score tests keep the low pads and the bass line's octave at or below 180 Hz, so the notch mostly has to deal with their overtones.

For the fill I want a low-pass that glides from one cutoff to another. It should glide exponentially, since the ear hears pitch that way, and it should leave the bus untouched outside its span. I also want a silence helper that fades out quickly and comes back at full level exactly at `until`. Both helpers clamp the span to the bus: start at sample 0 at the earliest and stop at the bus's length at the latest. The fade length must be at least one sample so it never divides by zero. The sweep's position x divides by at least 1 as well. I am giving each channel its own svf state, so left and right filter independently.

In score.cpp the mix gets swept from 12 kHz down to 300 Hz from slide 16 until the lift silence, with fx added after the sweep, then silenced until the model scene. Tests should pin down that the lift silence falls after slide 18 and before the drop. The notch response at 175 Hz and 500 Hz also deserves a check.